The quote window looks up many of its own controls by object name and uses the result straight away: it connects buttons, sets validators, moves focus, and reads or writes the issuer fields. If a name is misspelled or a control is renamed, the lookup quietly returns nothing, and the program crashes later with no clue about which control was at fault. When a control the window built itself is missing, the program should stop at once and report the window and the control name. That turns a baffling crash into a clear programming error.

Right now TfrmPreventivi calls findChild with a type and an object name in many places. It does this in configureArchive for cmdCalcola, cmdNumerazione, cmdGuida, btnLogo, btnCancDitta, impOggi, cmdDatiComputer and impCliente. It does it in connectInputRules for the VAT and tax-code edits, in clearQuote and clearIssuer to move focus, and in loadIssuerData and storeIssuerData for every issuer key. None of these calls checks the result. A null pointer handed to connect only gives a runtime warning and a dead button. A null pointer dereferenced by setFocus, setEnabled or setValidator crashes. A null pointer passed to ArchiveWindow::setFieldText or fieldText probably fails somewhere deeper. In each case the name that failed to match is lost.

These controls are all built by the window itself, so a missing one is never a user condition. It is a bug: a typo, a rename, or an issuer key whose control name drifted. The right reaction is to fail loudly at the lookup and name what is missing. I want a small helper template in the archiveform namespace, next to the shared form pieces. It takes the window and the name, calls findChild, and calls qFatal with the window's objectName and the control name when the result is null. Otherwise it returns the typed pointer. Callers keep one expression per lookup, and the check cannot be forgotten.

I could add Q_ASSERT after each findChild, but that does nothing in release builds, which is where the crash report would come from. Checking for null and returning early would hide the bug and leave a window that half works. Storing every control as a member is too big a change for this window, and impOggi, txtData and the looped issuer names are only reached by name anyway. A single helper used at every call site is the smallest consistent fix. TfrmRicette has the same pattern for its tab order and barComandi, so it should use the helper too. There the parent passed in is the panel, not the window, which the helper allows because it takes any QWidget.

A few details need care. The loops build names with QLatin1StringView from a char pointer, and the issuer keys carry a control field. The helper's parameter is a QString, so these arguments have to convert to it cleanly. The lambda for impOggi looks up txtData when clicked, not at setup, so a missing txtData would only show up on the first click. That is still far better than a crash. The message uses the window's objectName, which may be empty if the window never sets one. The control name alone still pins down the fault, but it would be worth a check that the windows name themselves.

Behaviour must not change when everything is present. The same signals connect to the same slots, the same validators and uppercase rules apply, and loading and storing the issuer data reads and writes the same fields in the same order. clearIssuer still resets m_provDitta and focuses txtDitta.

For tests, one check should open the quote window and confirm that every required name resolves, so the program does not stop. That should include each entry of quotes::issuerKeys and issuerBlock, which catches key drift early. A second check could confirm that the helper returns the right typed widget for a known name. The fatal path is hard to test in-process, so it is better covered by a death-style test or left to review.